The local sandbox server feels slow on the loopback interface. Every JSON reply and every text or script file is compressed whenever the browser accepts it, and the library does this with brotli at its slowest setting. That adds tens of milliseconds to each page call and seconds to each script file, and buys nothing locally. Files are also sent as never cacheable, so reopening the page downloads and recompiles every script. Bodies should go out uncompressed. The browser should keep the files it was sent but still pick up any edited file immediately.

Today `Reply` hands its JSON to `set_content`, and `SendFile` reads the whole file and does the same, with `Cache-Control: no-store`. With a plain fixed body like that, the HTTP library compresses on its own whenever the request's Accept-Encoding permits it, and it uses brotli at its slowest level. On loopback that is pure cost. Small page calls pay tens of milliseconds each, and the larger script files, including those served from the three and palette folders, take seconds. `no-store` then makes the browser throw all of it away, so every reopen of the page repeats the transfer and the script compilation.

I do not want to turn compression off for the whole build. Compression support is probably a build-time choice of the library, and changing it touches more than this file. What I can rely on is that a body of known length given through a content provider is sent as it is. So I add one helper that moves the string into a `shared_ptr` and registers a sized provider. The provider writes the slice the library asks for at the given offset and length. The shared pointer keeps the bytes alive for as long as the provider can still be called. An empty body falls back to `set_content`, since a zero-length provider buys nothing. `Reply`, and through it `Refuse`, go through this helper, and so does `SendFile`.

For caching, I do not use a long max-age. The host page and the scripts are edited while the sandbox runs, and a stale script is worse than a slow one. Instead I send `Cache-Control: no-cache` with an ETag, so the browser revalidates every time but gets a body-less 304 when nothing has changed. That lets it reuse both the file and the code it already compiled from it. The ETag is the file's size and last-write time as a quoted string. This costs no hashing and no read of the file. When the request's If-None-Match equals that string exactly, I set status 304 and return before opening the file.

There are some edge cases. The comparison is an exact string match, so a header with several tags or a weak prefix simply misses and the full file goes out. That is correct, just not optimal. The errors from `file_size` and `last_write_time` are ignored. A failure then yields an odd but stable tag, and the open-and-read that follows behaves as it does now. A file rewritten with the same size within one tick of the filesystem clock would keep its tag, and I accept that risk. The ETag and no-cache headers are set before the 304 branch, so they appear on both answers.

Alongside this, the server setup should let a page keep its connections. Each new connection costs a handshake and a hand-over to the thread pool, so I raise the keep-alive request count well above the default. All four static routes must now pass the request into `SendFile` so it can read If-None-Match.

A test should pin down several things. A JSON reply and a script file, requested with Accept-Encoding naming br and gzip, come back with no Content-Encoding and byte-identical to the source. A file response carries an ETag and no-cache. Repeating the request with that ETag gives 304 with an empty body. Touching or resizing the file changes the tag and returns 200 again. An empty reply and a 404 for a missing file still work.